A font file whose table directory points beyond the end of the file crashes Vexa the first time an on-screen message is drawn. One example is the shipped font with a table offset pushed far past its real length. Another is a font cut short after a couple of hundred bytes. Vexa should instead treat such a file like any other unusable font: print one warning, show no messages and keep running. The warning should also say why the file was rejected, whether it is too short, not TrueType at all, or has a table past the end, so users can tell what is wrong with their font.

Today `OverlayFont::load` rejects a missing file, a file longer than 1048576 bytes, and files the baker fails on. The last case gives a generic "could not be baked" warning. The bundled font reader trusts the table directory: each table record's offset and length are used to read memory, and a table said to lie beyond the file's end is read from there. A file that passes the size check with a bad directory therefore reaches the reader and crashes later, when the first message is drawn. The earlier comment already notes that a cut font's tables would point past the bytes read. That only covers truncation by the buffer limit, not a small file that is damaged.

Rather than touch the reader, I want to check the directory in `load`, before baking. A file needs at least 12 bytes. Its version must be 0x00010000, "true" or "OTTO". The 16-byte records for every table must fit, and for each record, offset plus length must not exceed the file length. I do that sum in 64 bits so a huge offset cannot wrap. Each failure returns a short reason, which goes in parentheses after the existing warning. That means the warnings for empty and garbage files gain a suffix, and their test expectations must change.

The test builds two bad files from the shipped font. damaged.ttf has the first record's offset set to 0x7ffffff0, and the expected text names that table's tag. cut.ttf is the first 200 bytes. Whether it fails on the directory or on a record depends on the font's table count, so the test only asks that the warning contains "past the end of the file)". Both cases must still leave the font loaded, unusable, and drawing nothing.